A request that will be refused anyway, for example for a missing key, still has its whole body read before the refusal. A client that may not upload can therefore hold a connection's thread for as long as it keeps sending. Handlers should be able to reject a request from its request line and headers alone, before the body is read and before "100 Continue" goes out.

Today the handler class has only service(), which runs once the whole request is in, and uploadDevice(), which runs when a multipart file part is about to arrive. Both come after the connection has already started taking the body. A refusal decided from the path, the key or the headers therefore still waits on the upload. I am adding a virtual hook to the handler that the connection thread calls right after the headers of a request with a body. A handler that refuses writes its complete answer and returns false, and the connection then closes without reading the body. The base accepts everything, so existing handlers do not change. I chose a separate hook over stretching uploadDevice because that one only covers multipart file parts and arrives too late.

The connection side needs a matching step. It has to call the hook under "Connection: close", catch exceptions from it, and release the pool slot only once. Since both the disconnect and the end of the read can release it, the second release must not free a handler that already carries its next connection. The mapper overrides the hook to check the key and the origin early, and it has to work out the path from the raw target because the query is not split off until the request is complete. A test route "/refused" should pin down that a body sent to it gets 403 "refused" and that the connection is closed without the body being read.